Renaming an item whose name is valid UTF-8 but contains the literal text "\x" followed by two hex digits of 80 to FF corrupts the name. That text is turned into a raw byte on any edit. Such text in a normal name should stay text. Only names that were shown with escapes should have their escapes turned back into bytes.

Today EditedName returns editingName untouched when the edit box text still equals ReadableText(editingName). Otherwise it walks the typed UTF-8 and turns every "\xHH" that EscapedByteAt recognises back into its byte. That is right for a name that was not valid UTF-8, where ReadableText wrote those escapes. But a valid name is shown as it is, so any "\x" in it is the user's own text. Renaming a file like "a\xE9b" to something else would then silently put a raw byte into the new name.

The fix is to check whether ReadableText changed the name at all. If the shown text's UTF-8 equals editingName, no escapes were written, so the typed text is returned as is. Only otherwise does the unescaping loop run. I compute the shown text once and reuse it for the untouched check. The header comment needs to say that a valid name's "\x" text stays text. A test should rename a valid name containing "\xE9" and check that those four characters survive. A second check should confirm that an invalid name with an edit elsewhere still keeps its escaped bytes.